Today the file-system layer carries far more than system calls. Each platform (POSIX, Windows and the test fake) has its own copy of the directory search with its masks and sorting, the same-item check, the guarded rename, path splitting, and the global DOSERROR/IORESULT statuses. These copies drift apart. On Windows, for example, the quick rename attempt never succeeds. The program's behaviour should be the same on every system. The platform should offer only what the system alone can do, and the program's rules should live above it, written once and tested once.

The header mixes two kinds of thing. Some are thin system calls: the attribute query, delete, FEXPAND, GETENV and the report file. Others are the program's own rules: FINDFIRST and FINDNEXT with their wildcard matching, sorting and MASK_ALLOWS, plus FINDFIRST_LAZY, SEARCH_COUNT, SOURCE_PATH, SAMEITEM, RENAME_IF_FREE, FSPLIT and CHANGEFILEEXT. The statuses travel through hidden globals. Each platform file carries its own g_doserror or io/dos fields, a SearchState snapshot and a do_rename with its own guards. The Windows RENAME_IF_FREE just returns false. The fake keeps a SearchState mirroring the real one. Every rule is therefore written two or three times, and nothing forces the copies to agree.

I want the platform to answer only questions the system alone can answer. item_info asks about one item without following a final link. Its ask bits request the identity and the stored name only where they cost more, and kAskAfresh covers a user-space file system that answers from a lookup a rename made stale. list_directory reads a folder once and hands raw entries to a DirVisitor in system order, "." and ".." included where the system lists them. listed_details fetches the attributes and size of one entry by its native name; on POSIX that is an fstatat in the still-open folder. rename_no_replace reports kStatusExists instead of a generic failure, and delete_file returns a status. The search, the same-item logic and the rename guards move into names/search, names/items and rename/move, along with the wildcard matcher. DOSERROR and IORESULT become program-side state set from returned statuses. The header comment should say this plainly.

An alternative would be to keep FINDFIRST in the platform and only fix the Windows gaps. That leaves three copies of the sorting and masking. It also keeps the search snapshot, laziness and counting inside system code, where the fake cannot exercise the real rules. A visitor over a single read fits better. The lazy walk becomes a question of whether the listing was complete, and the caller chooses what to keep without the platform building a vector it then filters.

Edge cases have to live in the entry itself. A name that is not UTF-8, holds a character CP850 lacks (a raw DEL among them), or is too long comes with an empty name and NameFault::kNoCp850. A name with a character Windows forbids keeps its name and is flagged kWindowsChars, so the program can choose to pass it over. Some listings cannot tell the kind, so kind_known must be false there. id_device is 0 where inode numbers are not identities, as on an overlay. For the same-item question, ItemInfo carries mode and change times that two links always share, and id_decides marks systems where a differing id settles it. The fake's folding set becomes a map recording whether each spelling has its own id, so it can imitate exFAT in user space. The report calls return statuses and give the file's identity, and kStatusInUse is added for the report file being held open.

Every caller of the old calls needs a look: the search users, the rename path and the report code all switch to returned statuses. The Windows and POSIX files lose their globals and rules. The fake has to implement the new primitives with FakeDir and fill.

The tests should pin down the listing itself. Every entry should appear once with its CP850 name, kind, hidden bit and fault, including the nameless kNoCp850 entries and the glyph of control byte 0x10 mapped back and flagged. id_device should be nonzero on a plain folder, and listed_details should succeed by native name. The existing test should check that rename_no_replace returns 0 and reaches the house-sign name on disk, not a raw DEL. The search tests should keep passing now that they run through the shared rules.